Running the project's formatter over the test sources still produces changes. Several suites have lines longer than the column limit, short functions and case labels packed onto one line, include blocks out of order, and some wrapped lines that would now fit on one. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The settings-file tests and the other affected test files should match what the formatter produces. What each test checks, and every string and byte value it uses, must stay exactly as it is today.

The settings-file tests drift from the formatter's output in a few recurring ways. In NoDocumentsFolderWritesNothing and DirectoryAtSettingsPathIsPathFileAccess, the range-for over a vector of std::function lambdas is wrapped by hand differently from the formatter's choice. In the first of those, an EXPECT_NE with a streamed description runs past the column limit. FailedRewriteLeavesOldFileWhole has an ErrorOf assignment that is too long. In the INSTANTIATE_TEST_SUITE_P table, some Rewrite entries are split across two lines even though they fit on one, and TwoStLinesBecomeOneAtFirstPlace breaks its arguments at a different point than the formatter would. None of this is a behaviour problem.

The other test files have the same drift. There are unsorted includes, one-line TEST bodies and helpers that exceed the limit, case labels sharing a line with their statements, and long literals or find calls that need wrapping. I am running the formatter across all of them in one pass. Touching them one at a time would leave the tree half-formatted. I also do not want to hand-tune wrapping in a way the next formatter run would undo, so I keep the tool's output rather than my own preferred breaks, even where it looks a little awkward. The lambda-heavy EXPECT_EQ calls in the text import tests are an example.

The one place I slow down is adjacent string literals. In FilesThatCannotBeSettingsAreSetAsideOnce, the UTF-16 sample is written as two literals, one ending in "\0" and the next starting with "7". That split is deliberate. Joined, the escape would become "\07", a different byte, and the sample would change. The formatter moves the second literal onto its own line, which is harmless. Someone tidying by hand must not merge them.

The same applies to the byte-order-mark literals in the text import tests. There, "\xEF\xBB\xBF" followed by "abc" would turn the next letter into part of the hex escape. The "\xFF\xFE" ones need the same care. The explicit lengths passed to std::string, such as 10, 9 and 6, have to keep matching the byte counts, and they only do if the literals stay separate and unchanged.

A few more things need checking after the pass. A long expected-output string in the CSV quotes test gets split into two adjacent literals. That concatenates back to the same bytes, but the split lands after "say ", so I want to confirm no escape sequence was cut in half. Trailing comments such as "half a character" and "lone surrogate" move along with their calls and must still sit next to the right assertion. Reordering includes means the standard header in the XLSX read test now comes before the project headers. That should be fine, but the build will confirm that nothing depended on the old order. Other test sources in the tree probably have similar drift and need the same pass.

No new test is needed, because nothing observable changes. The check is that every existing test, including each Rewrite case in the parameterised suite, passes the same way as before, and that running the formatter again leaves these files untouched. If any literal changed by accident, the byte-exact tests would likely catch it. Those are the UTF-16 and binary samples, the BOM handling, and the damaged-Unicode errors with their "byte 5" description. That is the regression I care about.